Pictures shrunk to fit their cells use Qt's smooth scaling, which does not average every source pixel a result pixel covers, so the result can show aliasing. It is also not fast. Shrunk pictures should be true area averages, produced quickly, and drawn the same everywhere.

Today `ScaledPictureCache::find` calls `source.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. This helper builds its image the same way: it copies `background_` and draws the picture's bitmap at `rect.left`, `rect.top`, scaled to the rect's size. I am writing an area-averaging scaler, `scaleSmoothly`, and putting it behind one function. It handles `Format_RGB32` and `Format_ARGB32_Premultiplied` when neither dimension grows. Other cases probably go to Qt as before. Its weights come from exact coverage fractions and add up to exactly 2^16. The row pass keeps sums in 1/256 of a level so the column pass still fits in 32 bits.

Because the cache will now produce different pixels than Qt, this helper must call the same function. Otherwise its image drifts from what the cache hands out. This is probably a reference image for comparisons, and any mismatch of one level would break it. So I swap the call here too, keep the position and size as they are, and include `model/SmoothScale.h`. Tests should pin the averaging directly. A 2:1 shrink should give the mean of each block. A non-integer ratio should give weights that sum exactly. A cell at the right or bottom edge should stay within the source.